Reports and messages should end their lines with a bare LF instead of CR LF. Only setup files keep CR LF. This lets the terminal print report text as it is, with no need to strip carriage returns first. The report buffer's character limits were tuned for CR LF text, though. Dropping the CR must not move the point where the buffer counts as full, or change how much a cut at the end takes back.

Today the buffer counts a character as any byte that is not a UTF-8 continuation byte. It does this through the anonymous `CountCharacters` in `Append` and `Truncate`. `DropLastCharacters` steps back one code point per unit of count. With CR LF line ends, each break counted as two characters. Once reports carry only LF, every break counts as one. A report with many lines would then hold more text before reaching the limit, and `kGiveUp` would take back more. So I weight a LF as two and any other lead byte as one, and keep every length in those units. Counting CR LF bytes literally would force the breaks back into the text, which defeats the point of the switch.

The printer's `StartOfLast` and `FinalEnd` need to count exactly as the buffer does. Otherwise their positions drift away from the buffer's. So I make the counting function public as `ReportCharacters` and drop the printer's own `Characters`. In `DropLastCharacters`, a LF can straddle the count when only one unit is left. In that case the whole break goes, and `std::min` keeps the count from underflowing. The header comment has to state this. Tests should pin down several things. A text of LF lines should count twice its breaks. Dropping an odd count that ends on a LF should remove the LF. Multibyte characters should still count as one. The full-buffer truncation should still cut at the last line break.